The GDI text layer we test against has no way to ask, in a single call, how wide each prefix of a string is and how many leading characters fit in a given width. Code that scrolls or clips a single-line edit field has to measure character by character. We want a GetTextExtentExPoint that behaves like the Windows one. It should fill per-prefix extents, report the fit count and the total size, and fail on a missing DC or null text with a positive length. That way, edit-control code can measure once.

Right now the only extent query is GetTextExtentPoint32. It advances a pen through the font one byte at a time and reports the total width and the font height. An edit control that wants to know where to cut a paste, or which character should be first visible, calls it again for every prefix. That is quadratic, and it is the pattern I want to move away from. The new function can walk the string once with the same Advance call and record the pen after each byte. The rule is that extents[i] equals the width of the first i+1 characters. The fit count is the length of the longest leading run whose prefix width is at most max_extent. I only count on while fitting still equals i, so a later prefix that is narrow again does not bring it back. The output size comes from the same pen, with cy taken from tmHeight.

I want this to agree exactly with GetTextExtentPoint32 rather than grow its own width model. The test therefore checks every prefix against the existing Extent helper, which wraps that function. The test string mixes in a wide W, a narrow i, a tab, a control byte 0x01, a byte above 0x7F, a blank and dots. Limits of -1, 0, 10, 25 and 1000 cover the cases where nothing fits, where part of the string fits, and where everything fits.

Edge cases: an empty string with null output buffers returns TRUE and a fit of 0. Null text with a positive length returns FALSE, as does a null DC. The fit, extents and size pointers may each be null. I add the vector include for the extents buffer. The edit code's per-character scroll and paste logic probably gets a comparison test against a model that measures each character.